Each poke frame goes out as two separate writes, first the header and then the body. The service can therefore receive a header with nothing after it and has to wake a second time for the body. A frame should be handed over in a single call whenever the socket has room for it. The bytes on the wire and the existing stall limit must stay the same.

Today `_sendFrame` builds a bodiless header with `PlatformBusAppendFrame` and patches the body length into bytes 4 to 7. It then calls `PlatformBusWriteAll` once for the header and once for the body. I want one bus helper that writes kind and length little-endian into a stack header and sends header and body together with `sendmsg`, using `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the socket does not take at once goes through `PlatformBusWriteAll` with the same stall limit. Building this into the bus layer beats keeping the patch-the-header trick in the client, because the framing then lives in one place. The awkward edges are partial sends. A short send can stop inside the header, so the rest of the header and then the whole body follow. It can also stop inside the body, so the body resumes at the right offset. EAGAIN or EINTR count as nothing sent, and an empty body uses a single iovec.

While touching the bus header, I am dropping `PlatformBusPeerClosed`. In `Connect`, `_readAnswers` already runs first, and I believe reading the answers notices a vanished service and resets `m_conversation`. That reading needs checking before I rely on it. Tests should pin down three things. The frame bytes must be identical to before. Small socket buffers that force partial sends, and empty bodies, must work. Reconnecting after the service has exited must still end the old conversation.